The same null-controller guard, which throws EID3Error("No controller specified"), is copied by hand into every frame class's FindOrCreate, into the shared frame-adding helper and into TID3Base::Stream. Each copy can drift in wording or condition. I want one point that decides how a missing controller fails, so every entry point reports it the same way and a future change happens in one spot.

Right now each FindOrCreate in this file (text, number and timestamp frames) begins with its own inline check. It throws EID3Error with "No controller specified" when the controller pointer is null, and only then calls Find and AddFrameOf. AddFrameOf repeats the same check, and so do the picture, binary, content, list, user, URL, general-object and audio-encryption frames and TID3Base::Stream. The behaviour is already uniform, but only by copy-paste. I am adding a small inline helper next to EID3Error in the error header that performs the null test and throws the same message. It takes a const void pointer, so one function serves both a TID3Controller* argument and the FController member.

I keep the check at the top of FindOrCreate rather than relying on AddFrameOf. Find runs before AddFrameOf and would otherwise be reached with a null controller. The message and exception type have to stay exactly as they are, because callers may match on them. A test should call each FindOrCreate, and Stream, with no controller. It should expect EID3Error with that text, and confirm that a valid controller still finds or creates the frame.